Several end-to-end tests in the client-in-the-world suite open the backpack lying on the ground in the same way, and each one repeats that step inline. They look up the backpack object, work out a point near its left edge in screen coordinates, and click there twice. Only the first copy explains why the left edge is used: another mobile stands in front of the pack. When the copies drift apart, or the click point has to move, every one of them has to be fixed by hand. The tests should open the backpack through one shared, documented step, and their behaviour should stay the same.

Right now three tests each carry the same block inline. They are LogsInThroughTheScreensAndShowsTheWorld, TheAmountSliderDraggedChoosesHowManyAreLifted and the test where a click shows a name and a far drop is refused. Each block finds kBackpack through CObjectManager::FindObject. It takes x as rect.left + 2 minus DrawGrid::scrollX, and y as the vertical middle of the rect minus DrawGrid::scrollY. Then it calls client.click twice at that point to make a double click. The comment about the other mobile standing in front sits only on the first copy, so the later two give no hint why the left edge matters.

I'll lift the block into a file-local free function next to coinsInBackpack. It takes the e2e::ClientRun and does exactly what the copies do now, with a doc comment that states the left-edge reason once. I'm keeping it here rather than putting it on ClientRun. Work on ClientRun is going the same way for sent-packet filtering, where a sentOnGame(id) member replaces the private sent() helpers several test files kept, because that filter is generic to the shard connection. The backpack, though, depends on kBackpack and on this suite's world layout, so it belongs in this file. A member would tie the harness to one scene.

I have to keep the behaviour exactly as it is. The offset of 2 pixels, the integer midpoint, and subtracting the scroll at call time all stay the same. The call still runs inside each step's action lambda, so the scroll and the rect are read only after the world has settled. As now, it dereferences the FindObject result without checking it. If the pack is missing, the test crashes either way, so nothing changes on that front, though an assertion could come later.

Only the action lambdas change. The "backpack open" conditions that follow each call, which check openGump<CContainerGump>(), stay as they are. Those conditions already pin the outcome, so the existing three tests are the check that the shared helper still lands on the pack and opens it. Nothing new needs writing beyond a full run of the suite.